The sound end-to-end test always runs the game binary from the current build, and nothing else can be chosen. To judge whether a change to audio latency actually helps, I want the same test, with the same measurements and printed median and 90th-percentile figures, to be able to run against another build of the game, such as an older one.

Right now the SoundEndToEnd fixture copies the compile-time TESSOLINO_PATH into the temporary game directory next to the generated Motives and pixmaps. Any comparison would therefore mean rebuilding the test against an old tree. The simplest hook is an environment variable, TESS_GAME_UNDER_TEST, read in the fixture setup. Its name has to be documented in the header comment because users type it. I choose an environment variable over a gtest flag or a second compile-time path because it needs no rebuild, and other binaries can be pointed at freely. The harness, the fake pulse server and the timing code stay exactly as they are, so the figures remain comparable.

For edge cases, an unset or empty variable falls back to TESSOLINO_PATH, so the default run doesn't change. If the variable points at a missing file, fs::copy_file throws, which should surface as a failure rather than a silent fallback. I'll add cstdlib for std::getenv. There is nothing new to test beyond running the test once with and once without the variable.